The chart and the record grid that share the data page's box do not split the width sensibly. A chart width stored while the window was narrow is reused as is, so in a 1600 px wide window the grid's columns end about 700 px short of its edge and that room is wasted. At the main window's own size (926 × 470) with the settings drawer open, the chart gets so little room that every label turns into "...". The chart should take what the grid's columns leave, keep its labels readable, leave the grid its room, and follow the box back when the window widens, in English and Russian under the program's style.

Today the chart-width tests only ever build the page at one size: `pageInATabShow` resizes the tab widget to a fixed 926 × 470. That is enough to check the chart reads in full at the main form's size, but it cannot show what happens in a wide window, which is where the stored width goes wrong. So I give the helper a size parameter that defaults to 926 × 470. Every existing caller keeps its behaviour, and the new test can open the page at 1600 × 1000.

The fault shows up in two ways. A width read back from storage (260 here, as a narrow window would leave it) is kept as is when the box is much wider, so the grid's viewport shows empty space past its last column. And at the main form's size, opening the settings drawer squeezes the box further, and the chart is cut down until its axis labels elide. What I want is for the pane to keep the user's chosen chart width as a wish, not a fixed size. In the records pane that probably means recording the width on `splitterMoved` rather than whenever the chart resizes, and fitting the chart between a floor of two readable labels and what the grid's columns leave.

I measure the grid's empty room directly. I take the right edge of the last shown header section (`sectionViewportPosition` plus `sectionSize`, skipping hidden sections) and subtract it from the viewport width. This is better than comparing against some expected chart width, because it states the goal itself: no wasted room. I allow 2 px of slack for rounding. I also require that the horizontal scroll bar is not visible, so the test cannot pass by letting the grid overflow sideways instead.

For readability I check the chart's texts. At least two of them contain ":", meaning at least two times are shown on the axis, and none contains "..." or the single ellipsis character. I put this check in a small helper because it runs three times. In the drawer case I also check that the chart is at least its two-label width, and that `layData_` keeps at least the smaller of 300 px and half the box (splitter width less handle width). That way the chart cannot win its room by starving the grid.

Several conditions affect the metrics and need care. Fonts and padding depend on the style, so I load "winTabletBlue" and apply the app style, and I reset the platform style at the end. Russian labels are longer than English ones, so I run the whole check in both languages. The grid refits on a timer, so before the first measurement I wait until `tmrGridResize_` is no longer active and then drain the event queue. The round trip matters too: after closing the drawer and widening back to 1600 × 1000, the grid must again leave no empty room. A pane that shrank the chart and then kept the smaller width would fail there.

The pane itself has to change alongside this: the splitter handling, and probably the controls above the grid, so they can give way in a narrow box. The main-window tests around the command bar are being reworked at the same time. I also save screenshots of the wide and drawer states in each language, so the layout can be checked by eye.